The dictionary built for fill replay paths still writes `liquidation_state_path` by hand with an ad hoc `dict.set` call. Every other key goes through the declarative binding field tables. That key should be emitted the same way, so that all the keys are declared in one consistent place and are easier to audit. The Python-visible output must not change.

`fill_replay_paths_dict` fills most of the dict from declarative tables: `kSummaryFields` and `kPathSizeFields` go through `set_fields`, and the account and symbol column tuples go through `hand_over_into`. The odd one out is `liquidation_state_path`. It is copied into a `std::vector<std::int32_t>`, wrapped in `binding::hand_over`, and set by key inline. The same cleanup is happening elsewhere, for `liquidation_seen` in the chunk dict and for the score fields. This one should follow so that no literal keys remain scattered through the builder.

The column helpers appear to move members directly. This key needs a conversion into a fresh int32 vector. So I want a `binding::computed` entry that does the copy and the hand-over in a lambda, held in its own small constexpr array and applied with `set_fields`. I call it in the same spot, between the account and symbol columns. That probably keeps the key order, and it keeps the element type and values the same. A test should check that the key is still present and the dtype is int32. It should also check that the values match the source path, including an empty path, and that the key order in the dict is unchanged.